The step budget's prediction of a step's cost is supposed to stay a small share of the step it predicts, even for small worlds. The cost computation walks every count through a pointer-to-member and a share callback, pricing each one even when it is zero. Make that cost cheap for worlds where most counts are zero, and return the same totals as before.

Today KXPStepWork::cost() loops over kCounts at run time. For each entry it reads the field through a pointer-to-member, multiplies by the price into a kxcount::Wide, and then, if a share function exists, calls it with reach, multiplies by the result and divides by 1024. Every count goes through that path, zeros included. The compiler cannot easily tell which field or price an iteration touches, or whether share is null, so each pass is a generic indirect read and possibly an indirect call. In a small world most counts are zero, so nearly all of that work is wasted. The bench times the budget's own work, so this overhead shows up directly against the step.

I want to unroll the loop at compile time, with a fold over std::make_index_sequence of std::size(kCounts) that calls a per-count costOf. Each kCounts[Index] is then a constant, so the field, price and share are known where they are read, and a zero count returns at once without the multiply or the share call. This probably needs kCounts to be usable as a constant expression; I still need to check that. The result must stay identical. Zero contributes zero either way, and the sum stays in Wide and is narrowed once at the end, as now. Separately, the scene is going to time afterStep into the meter's budget figure, and the bench header comment is being updated to say that. A test should check that cost() matches a hand-computed sum for mixed zero and nonzero counts, with and without shares, and that saturation through narrow still happens at large values.